Today a cached font built with a requested height is forced to have exactly that line height, and measuring text such as "Hg" must end at that height. The requested height should no longer be treated as a strict cell height, so font sizing can follow the font's own metrics without breaking the tests.

Right now the CachedFont test LineHeightIsTheRequestedCellHeight builds an Arial Font at heights 2, 10, 12, 17 and 40. For each it requires that font.font.GetLineHeight() equals the requested height and that measure("Hg").bottom equals it too. That pins the old contract: the height passed to Font is the exact cell height. Once sizing follows the font's natural metrics, line height will differ from the request. The gap will probably be largest at the extremes, such as a height of 2 or 40. This test then fails for an intended reason, not because of a bug, so I drop it rather than loosen it into a fuzzy tolerance that encodes nothing meaningful.

The Font implementation in another file has to change alongside this. Any callers that lay out rows assuming line height equals the requested height still need a look. The remaining test, InkStaysInsideTheMeasuredRectangleAndWithoutNoClipInsideTheClipRectangle, stays. It keeps checking that drawn ink fits inside the measured rectangle and, without no-clip, inside the clip rectangle. That invariant is what layout actually depends on, and it holds regardless of how height maps to line height.